Tests that check for expected log output repeat the same three-step boilerplate every time: declare a string list, call takeExpected on the work directory with the expected fragments, and wrap the call in QVERIFY2 that joins the captured log into the failure message. This boilerplate appears four times in the template dialog tests and probably elsewhere. It is noisy and easy to get subtly wrong. Each such check should be a single readable line that still shows the captured log when the expectation fails, so failures stay diagnosable.

In the template dialog tests, failedWriteIsReported, listSortedWithoutApplyingSettings, loadOfAVanishedFileChangesNothing and noteAndPicture each end the same way. They declare a local QStringList lLog, call pWorkDir->takeExpected with a list of expected message fragments and a pointer to lLog, and pass the result to QVERIFY2. The failure text is lLog joined with newlines through qPrintable. The pattern works, but it costs two lines and a throwaway variable per check. Anyone copying it can forget the join or the log pointer, and then a failure gives no clue about what was actually logged.

I want one macro that does the same job, something like QUENDAL_VERIFY_LOGGED(*pWorkDir, {...}). A helper function is not enough, because QVERIFY2 has to expand inside the test function: it records file and line and returns from the test on failure. So the wrapper is a macro that takes the work directory object and the expected list. The macro definition lives in a shared test header, probably next to the work directory helper. I still need to check that this test file includes that header. The macro should scope its own log variable, for instance inside a do-while(false) block, so that using it twice in one test does not redeclare lLog.

A braced initializer list is the trickiest edge case for a macro argument. An expected list with more than one element contains a comma outside parentheses, and the preprocessor would split it into two arguments. I should make the list parameter variadic, using __VA_ARGS__, so that a list like {"a", "b"} still reaches takeExpected intact. The four call sites here pass single-element lists, but others in the project may not. The first argument is a reference rather than a pointer, hence *pWorkDir, and the macro calls takeExpected through it.

The behaviour of these tests must not change. Each one still consumes the expected entries and fails with the captured log in the message. To pin the macro down, I should confirm that a test with a multi-fragment expectation compiles and passes. Two uses in one function must also compile. Another check: deliberately expect text that never gets logged, and see that the failure message lists the actual log lines.